The "Документы Орво" search command in the main window is always disabled, because its dialog was never hooked up. Users should be able to open the Orvo document search and insert a tag from it into the open document. A long search run from that dialog should report its progress and be stoppable inside the dialog, not through the main window's bar.

Today CQtUserInterface routes ShowProgress, StepProgress, HideProgress and StopRequested straight to m_frame, so every long operation drives the main window's bar. The search dialog runs its search through the user interface, probably via the Orvo maker. Under the current routing, its progress would appear behind the modal dialog, and a stop request would come from a window the user cannot reach. So I want a small abstract interface, CProgressSink. A dialog implements it and registers itself with SetProgressSink, and while it is set the four calls go to the dialog. Passing nullptr hands them back to the frame. I give it a protected non-virtual destructor because the user interface never owns or deletes the sink. I prefer this over having the frame forward to the dialog, because the dialog is the one that knows whether it is open.

The frame also needs the user interface so that it can build the dialog. Attach therefore calls SetUserInterface on the new frame and clears the old one. OrvoSearch is enabled only when m_ui is set and the document allows it. Tests should check that the command opens the dialog, that the search runs without a document, and that the enabling lists now include OrvoSearch.